Every track plays in a pipeline of its own, with its own sink. When one track ends, the next is built and started only then, so each change of track leaves a gap of silence and the device is reopened. The next track should instead play right after the current one, in the same output stream, whatever its format. Each track must still keep its own rate, position, length, end and failure reports: the next track must not report anything before it plays, and the current track must not see the next one's events.

Today GraphEvents::Attach installs a sync handler on the bus of the graph's own pipeline, with a heap-held shared pointer to the events as user data. GraphEvents::Handle sorts each message by type. An ASYNC_DONE whose source is the pipeline marks the graph ready. A missing-plugin element message before start marks the start failed. An error before start marks it failed and keeps only the first reason; after start it queues a Failed event. EOS queues Ended. The handler then unrefs the message and drops it so nothing piles up on the bus. Detach clears the handler and sets the bus flushing.

That design assumes one graph per pipeline. Once a following track joins its predecessor's output, several tracks share one pipeline and one bus. Only one sync handler can sit on a bus, so a second graph attaching would replace the first. Pipeline-wide messages also stop meaning one track: ASYNC_DONE from the pipeline is not "this track prerolled", and a single EOS for the stream is not each track's end. Whatever owns the shared output has to decide which track a message concerns. So GraphEvents should stop reading the bus and become a sink for already-sorted facts.

I'm splitting it into Ready(), Failure(reason, missingPlugin) and Ended(), plus Started() and Failed() readers that the output can probably use when routing. Parsing moves into a free FailureText(message, missingPlugin). It returns the missing-plugin text for such element messages, the error text for errors, and an empty string otherwise, and reports through the out parameter whether a plugin was missing. The output can then build the text outside any lock, as Handle did before. The bus handler functions, Attach and Detach go away. Bus ownership and flushing now belong to the output, and that still needs to be written and checked.

Behaviour should carry over exactly. Before start, any failure sets failed_ and keeps only the first reason. After start, an error queues Failed, while a missing plugin is still ignored, as it was before. Ready() now sets ready_ unconditionally, so the check that the message came from the right element moves to the caller. Queue() takes the lock itself to push, then posts a notification through a weak pointer, as the old PostNotification did. A graph destroyed before the post runs is therefore still safe. Failure() notifies waiters on changed_ before queueing, so a thread waiting on preroll wakes either way.

Around this, GstGraph changes shape. It takes a shared services struct that holds post, a sink factory, an output-changed check and the preroll timeout, plus an optional predecessor output. It gains a follower-creation call and Prepare, and Pipeline() now returns the output's pipeline. The test helpers OutputHolds and OutputProbe therefore look up elements by name in the pipeline itself rather than inside the playbin's audio-sink bin. The player side gains logic to work out and prepare the next track.

Tests should pin down several things. A follower prepared while the first track runs stays silent until it is rendered and run. The first track reports exactly one end, with its position at its own end and not at the follower's start. The follower keeps its own duration and a rate of 1.0, even though the first ran at 1.5. Its end is counted once, and the first sees no further ends. The follower's file is FLAC while the first is WAV, which checks that a different format still follows. A graph whose output was silent because the sink did not exist must offer no follower once the sound device changes, so the next track builds a fresh output.